The game looks for its data libraries ("*.qmd") and language libraries ("*.lng") in two places: once at startup, over the install folder and the configured data path, and again when the player switches disc. Each place spells out the two scans on its own, and the disc switch repeats the patterns as literal strings. The two can drift apart. I want one shared way to scan a folder for the game's libraries that both paths use, so they always agree. I also want a test showing which file names are taken.

Right now FindDataLibraries relies on a file-local helper, ScanFolder, which calls ScanForLibraries twice with kDataPattern/kDataPart and kLangPattern/kLangPart. It adds the results into two int16_t out-parameters. SwitchAppDisc does the same job separately, calling ScanForLibraries with the literals "*.qmd"/".qmd" and "*.lng"/".lng" and summing the two counts. So the game's extensions are written in two files, and only the startup side goes through the named constants. The fix is to make the folder scan a public function in the header, next to ScanForLibraries. It will return both counts in a small LibraryCounts struct that defaults to zero. Then both callers use it. I prefer this to exposing ScanFolder as it is. Its out-parameters are summed into rather than set, which is awkward for SwitchAppDisc. It also makes the disc-switch caller declare two locals just to add them up.

In FindDataLibraries, the install folder and then the data path (when set) each add their counts to one running total. I'll do that with a small lambda that sums the fields with the same int16_t casts as now. The checks keep their order: no data library is reported before no language library, with the same messages. Startup still passes disc 0. SwitchAppDisc passes the real disc and keeps its combined count, so its `count < 1` test stays the same.

The test should call the new function directly on a temporary folder. The folder holds real and decoy single-file libraries: "Game.qmd", "Texts.LNG", plus "Game.qmd.old", "Texts.lng.old" and "Old.qmdx". The test checks one data and one language library, and that the manager holds exactly "Game.qmd" and "Texts.LNG". That pins names that must end in the extension, upper-case extensions being accepted, and the split between the two counts. Whether ScanForLibraries already matches names this way still needs a look.